The picture budget tests leave several cases unpinned, so regressions in the reader checks could slip through. A compressed SVG whose gzip trailer (check sum or length) is damaged should be refused, as Qt's own reader takes only a stream that ends as gzip says. JPEGs from encoders other than Qt, which write their Huffman tables before the frame header, must read as before. Every GIF frame should be judged on its own, whether the large one comes first or last. A JPEG one row over the pixel budget, including a one-byte-a-pixel grey one, must be refused.

The storage tests already check that a picture whose reader would allocate more than the budget is refused, and that ordinary pictures still read. Each case is a boundary the checks can get wrong quietly. The compressed SVG case today only covers a stream that inflates to 64 MB. Nothing says what happens when the stream inflates to something small but its trailer is wrong. Qt's reader counts the inflated document only when the stream ends as gzip says, with its check sum and then its length, four bytes each. So the check should treat a stream with a damaged trailer the same way. I want two rows in the refused set: one with the check sum damaged and one with the length field damaged. Each is built by inverting a single byte 8 or 4 places from the end of an otherwise small, valid compressed SVG. A tiny helper that flips the byte at a given distance from the end keeps both rows readable.

For JPEG, the fixtures are all written by Qt, which puts its Huffman tables after the frame header. Other encoders put them before it. A scanner that expects the tables after the frame header, or stops at the first one, could misread such a file. That would wrongly refuse a picture that is well within the budget. I want the "within the budget" set to include a baseline and a progressive JPEG with the tables moved ahead of the frame. The fixture side needs a builder that walks the segments before the first scan by their lengths. It collects the table segments apart and puts them back just before the frame header. It returns an empty array if it finds no frame or no tables, so a broken fixture shows up instead of passing silently.

GIF frames are currently built all of one size, so the tests cannot tell whether each frame is checked or only the first or last one. I want a builder that takes a list of frame sizes. The existing single-size builder can become a call to it with the same size repeated, so its rows keep their meaning. Then come three rows: a small frame followed by one over the budget, the reverse order, and a small frame followed by one exactly at 1000 by 1000. Both orders must be refused, and the last must be accepted.

The JPEG budget rows have one at 1000 by 1000 accepted but none just over it. Adding 1000 by 1001 for a single scan pins the edge. A grey JPEG matters separately. At one byte a pixel, a row over the area is still far within the byte budget. So if the check only counted bytes, the grey row would pass, and refusing it pins down that the area is counted too. The frame header rewrite in the fixtures should become a shared helper, so the colour and grey builders patch height and width the same way.

One unrelated test also needs a look. The item card test takes the thumbnail name before the picture file is written over. That name holds the file's time in seconds, so a write landing in a later second gives the thumbnail a new name, and the check on the old name no longer means anything. Taking the name after the file is written removes that race.

What the tests should pin down is the rows above and nothing more. Damaged trailers are refused. Tables-first JPEGs read. Each GIF frame is judged alone in either order. A row over the area is refused even where the bytes would allow it. Whether the checker itself needs changes to pass these is something I still need to confirm against its code.